When OpenRead or OpenWrite returns 0, the host cannot tell why it failed. errno or GetLastError() may be overwritten by cleanup, or never set for failures the library detects itself. The header should promise that a failed open leaves the right OS error code for the caller to read.

At the moment a failed open just returns 0. Cleanup runs after the failing OS call, and that can clobber errno. The NoCancellation destructor calls pthread_setcancelstate. The directory refusal in open_file closes the fd. Freeing the table entry and unlocking probably do the same. Then there are the refusals the library makes before asking the OS: a null name, an empty name, and a full handle table. Those set nothing at all. A directory opened for reading is different. The OS accepts it and the library rejects it afterwards, so it needs EISDIR set by hand.

My fix is that each cleanup path saves the error and restores it last, and each self-made refusal sets the platform's usual code. The alternative is to return a separate error code from the API. That would change the exported signatures, while errno and GetLastError are already where C hosts look. The header documents the contract: 509 handles, and the pairs EINVAL/ERROR_INVALID_PARAMETER, ENOENT/ERROR_PATH_NOT_FOUND, EMFILE/ERROR_TOO_MANY_OPEN_FILES and EISDIR. It also states that an open allocates nothing, so memory is never a reason. Tests should open a null name, an empty name, a missing file and a directory, and fill the table, checking the code each time.